A container's commands appear as its right-click and Menu-key menu, but today that menu runs modally in a loop of its own until it closes. A text's menu, by contrast, pops up and returns at once. Container menus should behave like text menus, opening as a popup without blocking, so that the two act the same.

Right now offer() adds each command as a QAction and switches the widget's context menu policy to Qt::ActionsContextMenu when it has commands. Qt then shows the actions as a menu by running its own event loop until the menu closes. TextWidget already pops up its menu and returns. TextWidget::surrounding_commands also depends on that policy, because it only picks up actions from ancestors whose policy is ActionsContextMenu.

I plan to override contextMenuEvent on ContainerWidget and stop setting the policy. When the container has no actions, I ignore the event so it travels on to the parent. Otherwise I build a QMenu with WA_DeleteOnClose, add the actions and call popup() at the event's global position. Because the policy no longer marks containers, surrounding_commands has to look for the nearest ancestor with any actions at all. I need to check that no other widget carries stray actions that could now be matched. In the header comment I will note that the menu only reaches the container when nothing inside takes the event. For tests, I think the widget dump should list each container's command texts, so that the commands a container carries get pinned down.